Several invariant checks are written out by hand as an if-test followed by MOS_PANIC with a quoted copy of the condition. In mosMitCond_Timeout, the check that the micro-task is TIMED_SUSPENDED is one of them. They should read as ordinary assertions, so the condition exists in one place and the message cannot drift from it.

In mosMitCond_Timeout, after taking the fastlock and unlinking the waiter from the condition's list, the code tests whether pMit->state is MOS_MIT_STATE__TIMED_SUSPENDED and calls MOS_PANIC if it is not. The panic text repeats the condition as a hand-copied string. That form is verbose, and the string can fall out of step with the real test. Other spots show this happening, for example messages that quote "pMit->stackIndex" while the code tests idx. The cleaner option is MOS_ASSERT_WITH_DESC with the positive condition and the same empty description.

Behaviour on the success path stays the same. The state is set to SUSPENDED, the lock is released, and mosMit_Resume is called with MOS_RC__TIMEOUT. Whether MOS_ASSERT_WITH_DESC is still checked in release builds, as the explicit MOS_PANIC always was, is worth confirming, since this check runs on the timeout path.

Other modules are getting the same rewrite in parallel. Where an unconditional panic marks an impossible branch, MOS_UNREACHABLE fits better. A test should confirm that a timeout on a timed cond wait still resumes the task with MOS_RC__TIMEOUT.